The language server can be brought down by a single message whose arrays or objects nest very deeply, for example tens of thousands of brackets: handling such a value uses stack once per level. Such a message should get an ordinary parse-error answer, with no id because it was never read, and the server should go on serving. Messages of realistic depth, and brackets that appear only inside string values, must keep working as before.

Today handleMessage gives the body straight to the JSON parser. Copying, comparing or printing the parsed value all recurse once per nesting level, so a deep enough message ends the process on its stack. I plan a cheap byte scan before parsing. It tracks only whether it is inside a string, including backslash escapes, and counts open brackets and braces. If the depth goes past 256, the message is refused as a parse error. Checking depth inside the parser would not be enough, because the recursion also happens in operations on the finished value. The scan uses no stack or memory however long the input is. Whether the text is valid JSON is still left to the parser.

The edge cases are exactly at the bound. The message object counts as a level, so params with 255 nested arrays reach depth 256 and must still pass. That case should be answered as an unknown method for textDocument/hover, with its own id. With 256 nested arrays the depth is 257 and the message is refused. Brackets inside a string must not count, even right after an escaped quote, since a wrong escape rule would flip the in-string state.

The ErrorResponses cases should cover a bare 80000-deep array and the same depth inside a request, both expecting -32700 with a null id. They should also cover the at-bound and one-past cases and the bracket-filled string. The parameterized test already checks that the server keeps serving after each answer.